The virtual serial line always runs at 4800 baud. Some consumers expect a faster line, so the speed should be selectable, one of the supported line speeds. It should come from the command line, or else from a Baud= line in the settings file. A Baud= value that is not a line speed should be reported on the console, and the line should keep its default speed. Separately, with --wait-for-consumer, the window's send-at-start should hold back until a consumer is present, so a program that opens the port late does not miss the start of the recording.

Today runWindow opens the serial line straight from the command-line options, and only afterwards builds the PosixSettingsStore and reads its lines for the network outputs. So the settings file cannot affect the line at all. To let a Baud= line set the speed, I have to read the store before openSerialLine. I will construct the store and call readAllLines once, keep the result, and then use those same lines for outputLinesFrom. That way the file is read one time, not twice, and the outputs still come from the settings file first and the command line after.

For precedence, the command line wins. I copy the options and fill in the baud only when the command line left it empty. The copy is needed because options is const and is still used afterwards for tcp, udp and send. Parsing belongs with the other settings helpers, so I lean on baudLineFrom and its BaudLine result. When that result marks an invalid value, the window does not exist yet, so the console is the only place to report it. Reporting it there also matches the existing comment that problems before the window are said on the console. The message names the file, echoes the value, lists the accepted speeds from lineSpeedsText, and states that the line runs at kDefaultLineSpeed. If no Baud= line exists, or the file is missing, the baud probably stays empty and the port falls back to its default speed. I still need to check how the port maps an absent baud.

The send at start used to post transmission().send() onto the loop directly. With --wait-for-consumer, that post has to wait until a consumer appears. The runtime owns the line and the TCP outputs, so it is the right place to decide this. Calling runtime.start() keeps the "from the loop" behaviour, which the runtime's own comment describes. It also moves the waiting logic out of the window code, so the window and any other front end share one path.

Tests should pin down the following:
- A command-line baud overrides the file's Baud=.
- A valid Baud= in the file is used when the command line gives none.
- An invalid Baud= yields exactly one console message and the default speed.
- Outputs from the settings file are still opened after the reordering.
- Send at start still happens when no waiting is requested.